The tests reach straight into the main window's members, such as PicClr, dTex, Timer1 and Combo1. Every test is therefore tied to how frmDIruro lays out its controls, and the window's internals cannot be hidden or reorganised without editing many test files. Tests should get these controls through one shared test-side access point, so that the window can change behind it.

Today the popup-menu test compares the palette picture against main.PicClr[0]->grab() and falls back to main.PicClr[0]->BackColorValue() below the picture. The eyedropper and startup tests do the same with PicClr, dTex, hTex, Timer1, Picture2 and Combo1. Another test even keeps its own name-to-member lookup that lists the form's fields one by one. All of this depends on those fields being public members of frmDIruro. I want a single helper under tests/support, MainWindowControls.h, that exposes a Controls(form) accessor. I prefer that to adding a getter per control on the window itself, which would widen the production interface only for the tests. A friend declaration in each test class would spread the same coupling across every test.

In this file the change is mechanical: include the header and route both PicClr[0] uses through Controls(main). The pixel comparison must stay identical, including the 90×74 size and the background colour expected below the picture. The test passing unchanged is the check. Whether frmDIruro's members can then become private still needs a look at the rest of the project.